The textset, fontdata and scrivox test headers each define their own copy of the temporary-folder helper, and two of them also copy the whole-file read and write helpers. The copies differ only in folder prefix and an extra accessor. The tests should share one definition, so fixes and additions happen in one place.

Today the textset test header carries its own TTempDir. It makes a folder under the system temp path with mkdtemp and the pattern "textset_test_XXXXXX", throws std::runtime_error if that fails, and removes the folder with remove_all in the destructor. It offers File(name). The fontdata and scrivox headers repeat the same class with a different prefix. The scrivox one also has Path(), and both of those define ReadAll and WriteAll. The duplication is plain copy-paste. I move it all into a common tests/support/temp_dir.h under namespace testsupport, and each suite pulls names back in with using declarations. That way the existing textset::test::TTempDir spellings and callers keep compiling unchanged. Copying the class yet again is the alternative, and that is the drift I want to stop.

The shared class must cover the union of what the suites use, Path() and File() alike. The per-suite folder prefix is lost, which is probably acceptable since mkdtemp keeps names unique. This header may still rely on filesystem or stdexcept includes that arrived transitively. I should check those. A small test should pin down that the folder exists after construction and is gone after destruction, and that File() joins the name under it.